When an upload to the cloud fails and the user presses start again in the upload dialog, nothing is sent. The dialog is still open and shows the failure, but the new start is ignored, and the cloud panel also refuses a second upload of a file whose earlier one-shot attempt failed. Retrying should resend the same file, with the title typed, to the list row or player it came from. Separately, the lesson name is cut at the first dot, so "Lesson 1.2 Triangles" becomes "Lesson 1". The whole typed title should be kept, dropping only a trailing ".mp4".

Today `uploadFromList` collects the index, local path and duration into locals and `uploadFromPlayer` the index and local path, each calls `askZebName`, and then builds the transfer map, the receiver guard and the `UploadRecord` itself. `askZebName` runs a local event loop that quits on `sglStartUpload` or on the dialog finishing. `slotStartUpload` only stores the name. Once that loop has returned, the dialog can still show a failure and offer start again, but the second `sglStartUpload` only overwrites `m_strZebName`. No one is waiting for it, so nothing goes out. That is why retry is dead.

The fix I want keeps what the dialog was opened for and lets a later start reuse it. I'll record a small target (source, index, kind, local path, duration) in a member before asking for the name, and move the common sending part into one helper used by both paths and by `slotStartUpload`. To know whether a start answers the question or is a retry, I'll set a flag around `wait.exec()` in `askZebName`. While the flag is set, the slot only stores the name as now. When it is clear and the name is not empty, the slot sends the saved target again. I could instead reconnect the dialog to a fresh event loop on each failure, but that spreads modal loops around error handling. A stored target is simpler.

Finding the receiver has to happen at send time, not when the target is saved. A list row can disappear while the name is being asked, or between a failure and a retry. The player may also be showing another file by then. So I'll resolve it fresh each time: the row from `m_lwVideo` or `m_lwPicture` by kind, or the player window only if `fileIndex()` still matches. It still goes into a `QPointer`, so a null or vanished receiver just means no progress is shown. The helper returns early on an empty index or an unknown upload folder. That covers a retry before any target exists, and keeps the folder check that used to sit in both callers.

On the panel side, `onError` must end the failed transfer so the same index can be handed on again. I'll call `cancelUpload(index, true)` after reporting 101. I'll also ignore errors for indices this widget never registered. The cloud class needs changes to match. `uploadFiles` should skip only transfers actually under way, not every pending one. A failed one-shot upload should be dropped from pending, and the offline path should emit a start before the error so the dialog can move on and show its reason. That dialog's error text layout probably needs a look too.

For the name, `QFileInfo::baseName` is the wrong tool: it cuts at the first dot. I'll add a static `lessonName` that keeps the typed text and strips only a trailing ".mp4", matched case-insensitively. The length must be strictly greater than the suffix, so a title that is just ".mp4" stays as typed instead of becoming empty. Names with inner dots, or other extensions, stay whole.

Tests should check `lessonName` on "Lesson 1.2 Triangles", "a.MP4", "a.mp4.mp4" (one suffix off) and ".mp4". Another test should fail an upload, press start again in the dialog, and check the cloud gets the same index and path, and the record later carries the first name. An error for an unknown index should change nothing. A retry while offline should reach the uploading stage and show the offline reason.